Typed text is turned into key codes by hand-decoding UTF-8 here. This repeats decoding logic that already exists elsewhere and can disagree with it about what counts as a valid character. Text input should use the project's shared UTF-8 decoding so malformed bytes are handled consistently. A genuine U+FFFD typed by the user must still come through.

Right now text_codes reads the lead byte, asks os::utf8_length for the sequence length, and then checks each continuation byte with os::utf8_byte_fits. If a byte doesn't fit or the input ends early, it drops just one byte and tries again. Otherwise it copies the character's bytes unless os::is_control says it's a control character. That is a second UTF-8 decoder living beside os::utf8_character, and the two can drift apart on what is malformed.

I'll call os::utf8_character on the rest of the string and advance by the length it returns. It reports bad bytes as the replacement character, so I can only skip a sequence when the code is os::replacement_character and the bytes aren't literally EF BF BD. Without that check a real U+FFFD would be thrown away.

Tests should cover: a stray continuation byte, a sequence truncated at the end, a literal U+FFFD, a control character, and ordinary multibyte text. For the stray byte and the truncated sequence, I need to check how many bytes utf8_character reports consumed, because that decides what gets skipped.